The 2D control's context menu does not work. A container can call DefineContextMenu, but the entries go nowhere, and right-clicking the control shows no menu of its own. SaveAsEMF is accepted but writes nothing. The 2D control should offer a right-click menu with its own view commands followed by the container's entries. Entries should nest into submenus on a backslash in their text and keep the order the container's ids give them. Picking a container entry should raise the ContextMenu event. SaveAsEMF should produce a real metafile, and the menu should offer a DWG/DXF export.

Right now DefineContextMenu and SaveAsEMF are empty bodies in the module source, under a heading that says later parts fill them in. The header still lists both among the methods that do nothing. The class has an m_ContextMenu map from LONG to heap-allocated CContextMenuEntry pointers, and a m_bMenuOpen flag, but no WM_CONTEXTMENU handler. So nothing ever fills the map or shows a menu. The map of raw pointers would also need deleting wherever it is cleared, and a replaced entry would leak. I want to store the entries by value in a small menuItem class, with text, id, enabled and checked, so replacing or clearing an entry needs no manual cleanup. The paths that clear the map today, for example on delete or destruction, still need a look so they don't try to delete anything.

Order matters because entries come out in ascending key order. A separator has to sit before the item that shares its key, and a separator key must never collide with an item key. So I key the map by LONGLONG: twice the container's key, plus one for an item and plus nothing for a separator. Doubling into a 64-bit key cannot overflow for any LONG id. The 3D control instead keys a separator one above the highest id so far. That depends on call order, and the 2D control shouldn't copy it. How a separator is recognised in the 2D control's DefineContextMenu probably mirrors the 3D convention, but I'll confirm that against the container's usage.

The menu text gives the nesting levels, separated by a backslash. A static SplitMenuPath cuts the text into parts. Every part after the first is trimmed of blanks, and empty parts are kept, so positions stay stable and a stray double backslash is visible rather than silently collapsed. BuildContextMenu then puts the control's view commands first, followed by the container's entries in key order. It reuses an existing popup when a later entry shares the same leading path. OnContextMenu shows the menu while m_bMenuOpen is set. OnContextMenuChoice handles a built-in view command itself, runs the DWG export for its own entry, and fires the ContextMenu event with the id for anything else. The message map needs ON_WM_CONTEXTMENU to go with the new afx_msg declaration.

For export, SaveAsEMF renders the display list into an enhanced metafile using the current view widened by a hundredth, so strokes at the edge aren't clipped. ExportDWG writes lines, polygons and texts to "test.dxf" in the current folder. That fixed name is crude, but it is the behaviour I'm putting in for now. Both exports move into their own source, and the menu code into another. The file-header comment that lists the sources gets both new names, and the stubs and their heading leave the module file.

The Uids test, DeleteDrawingKeepsOnlyTheLastingState, currently puts a CContextMenuEntry into the map directly. That type goes away, so the test should call DefineContextMenu("Export", 5, TRUE, FALSE) instead, which also exercises the real entry point. Tests should pin down several things: that a separator and an item under the same key come out separator first; that redefining an id replaces the entry rather than adding a second; and that negative and large ids sort correctly. SplitMenuPath should keep empty parts and trim only the parts after the first. Choosing a container entry should fire ContextMenu with its id, while a built-in command should not.